When a capture device fails (for example, a camera whose files cannot be listed), the device sheet ends with an error as it should. The controller still holds on to the failed device, though. The next time the sheet opens, it comes back showing that same broken device instead of starting fresh. The user then lands straight in a view for a device that just failed. After a device error, reopening the sheet should start from the empty view with no device selected. That way the user can pick a device deliberately, and dismissing the sheet still works normally.

Today `deviceError` only ends the sheet with -1001 and presents the error. Everything else stays as it was: `m_selected` still refers to the failed device, the list widget still has its row highlighted, and the stacked view probably still shows the camera or scanner page. The next opening therefore resumes on that device. It may retry the failing listing or at least look as if the device were usable. The cause is simply that the error path never lets go of the selection.

The fix belongs in `deviceError` itself, before `endSheet`, so the state is clean by the time the completion handler runs. I reset `m_selected`, clear the list's current row, and call `showView(EmptyView)`. Clearing the row fires the list's selection signal, and I don't want that to re-enter device selection. So I wrap `setCurrentRow(-1)` in `m_listing = true/false`, the same guard `update()` probably uses when it rebuilds the list and restores `keep`. I could clear the selection on the next `beginSheet` instead, but that would also throw away a healthy device between normal openings. Only the failure should drop it. Keeping the work in the error handler applies to both camera and scanner errors. The scan-failure path, which keeps the sheet open, is untouched.

The test extends the "device error ends it" case. It sets a camera list error and opens the sheet, checking `shownView()` is 0. It selects the device, waits for -1001 and checks the error count reaches three. Then it opens again and checks the view is 0 and `selectedDevice()` is empty. Last, it calls `doImageCaptureDone` and waits for the sheet to end, which confirms the sheet closes cleanly with nothing selected. The other test files only get formatting touch-ups.